When browsing stored entries in the entry window, the event-sex box is overwritten with the athlete's own sex, so an entry a female athlete holds in a men's event appears as "F". Consulting an entry should show its own event sex. The athlete's sex belongs in the athlete's sex label.

In frmRisultatiPerCodice::txtCodAtl_Validate, the athlete lookup fills lblCognome, lblNome and lblSesso. Then, whenever cboSessoGara is not on "X" and the athlete's sex is "M" or "F", it moves cboSessoGara to the athlete's sex. The comment claims a result never moves an entry out of its event, but the check does not limit this to new rows. So showing or finding a stored entry also runs the lookup and overwrites the event sex. BIANCHI, female and entered in an "M" event, therefore appears as "F".

I do not want to drop the overwrite entirely, because prefilling the event sex from the athlete still helps when typing a new entry. I will add nuovo && flagNuovaIscrizione to the condition, so only a new row takes the athlete's sex, and "X" events stay untouched as before. I still need to check how nuovo and flagNuovaIscrizione are set in the other paths that call this validation. The test opening on individual entries should pin down that lblSesso shows "F" while cboSessoGara keeps the entry's "M".